Report writers are built with a bare boolean that means "write RTF", so a call such as ReportLineWriter(log, true, languages) doesn't say which format it picks. The writer should take the same named report format that the options already use, so that every caller reads plainly and nobody has to convert.

Today ReportLineWriter takes a bool rtf next to the log and the language settings. VerificationRun derives it by comparing job.options.fileFormat with FileFormat::Rtf, and every test and the fuzzer pass true or false with no name on it. FileFormat is declared in the BRX reader header, so using it in the writer would drag that reader header into the report layer. I'll move the enum into a header of its own and include that header from both places. The constructor will take a FileFormat and still keep rtf_ internally as format == FileFormat::Rtf, so the line formatting stays the same. The enumerators and their values are kept as they are.

Every construction site has to change: VerificationRun can hand over the option directly, the test fixtures and harnesses (including Harness's default argument) go to FileFormat::Text or FileFormat::Rtf, and the fuzzer's text and Japanese RTF writers change too. The existing RTF and text tests already pin the output bytes, so if they pass unchanged, behaviour is unchanged.